Several test fixtures that save engine objects to the d: CD location and read them back each repeat the same setup: the CD drive and directory, the engine settings context, the folders, the manager and a temp d: directory. Keep that setup in one place so the fixtures stop drifting apart.

The Det fixture derives from FileMgrFixture and writes its own SetUp and TearDown. SetUp sets the CD drive to "d:" and the CD directory to "\\", points TEngineContext::Settings at Settings, then calls MakeFolders and MakeManager. TearDown clears the context pointer. The fixture also owns a TTempDir Cd for 'd'. MiscData, JorpBase and JorpTableFiles carry the same block word for word. I'll move it into a shared ObjectFileFixture that sits next to FileMgrFixture, and have Det and the others derive from it. A helper function would still leave four SetUp/TearDown overrides to keep in sync, so the base class is the better fit.

Cd has to be protected in the base, because SaveSample and the helpers in the other fixtures still call Cd.ReadHostFile. Member order probably matters: Cd is constructed after the FileMgrFixture base and destroyed before it, which matches the current layout. That needs a quick look. The tests themselves don't change. They should pass unchanged, which shows the setup still behaves the same.